Physical-model instruments flood the output with toolkit advice. When a model parameter is out of range, for example a delay length that is too big or less than zero, the same warning is printed on every call, often on every frame of every note, and under the model's class name, so the user cannot tell which instrument caused it. Each piece of advice should appear once per note, prefixed with the instrument's name. Advice given outside any note should still print as it does now. Separately, the amplitude envelope in function table 1 should be readable whatever its number of points.

Today PMInstrument wraps model work in two places. One is guarded, which runs a model's init and turns a ToolkitError into a refused note. The other is renderChunk, which runs update and render over a chunk. Neither keeps any record of what the models have said, so each advice call from a model prints straight away, and it does so again every time the value is out of range. The base class also holds its table-1 envelope reader as an Ooscili. That reader is phase-based, and for very long tables its phase probably can't address every point, so tables with many points are not read faithfully.

The need is per-note state. A global "already said" set would silence the second note that hits the same problem. So I want each note to own a Toolkit::AdviceLog and to open a Toolkit::AdviceScope over it wherever it calls into models. The scope is thread-local and nests, and the toolkit prefixes the note's instrument name and drops repeats. Putting the scope inside guarded and renderChunk covers most subclasses for free. Instruments that call models elsewhere must open their own scope. MBANDEDWG::configure and MMODALBAR::run do this, because they don't go through renderChunk. initFrame sets the log's instrument name from name(). The header now includes Toolkit.h up top, since the member's type is needed in the class body.

For the envelope, I switch the forward declaration and the reader to Oenvelope, which reads by position and should match Ooscili for tables Ooscili can read. Subclass readers for pressure, position and velocity move over too. MBOWED can then report an empty slot through valid() after the lookup.

Tests should pin these down. Advice outside a scope repeats under the model's name. Inside a scope it appears once per distinct advice, whatever the value, under the instrument's name. The record carries across scopes opened over the same log. A fresh log starts empty.